Some lines in the decoder's wave-output source run past the project's line-length limit. Examples are the PCM callback lambda in decode_file and the DecodeMp3ToWave signature. The file should be reformatted to the house style so the formatting check stays clean, with no change in behaviour.

Two lines here are too long. One is the one-line lambda assigned to callbacks.pcm in decode_file, which captures queue and output and forwards samples to queue_pcm_samples. The other is the DecodeMp3ToWave declaration, with its four parameters on one line. Both go past the column limit that the formatter enforces, and the intensity-stereo test file has the same kind of overlong loops and calls. This is a whitespace-only pass. The lambda body moves onto its own line, and the threads parameter wraps and aligns under the opening parenthesis. This is the layout the formatter would produce, so it won't churn on the next run.

I won't rename anything, touch the captures, or restructure the logic. The decode result check and its comment stay exactly as they are. There's no behaviour to test here. The existing decode tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.